The fallback control builder `plainControl` has no case for the StatusBar and ModelGrid control kinds. Forms that describe a status bar or a data-bound grid therefore get no proper widget for them. These two kinds need widgets of their own so that such forms lay out and behave sensibly.

Today `plainControl` switches on `ControlKind` and builds a Qt widget for each kind it knows. ScrollBar gives a vertical QScrollBar. Grid gives a QTableWidget whose column titles come from splitting the caption on '|'. StatusBar and ModelGrid reach this switch with no case of their own, so what they get now depends on the code after the cases shown, which I still need to look at. For a status bar, a QLabel with a sunken panel frame is the simplest thing that looks and acts like one. A separate status bar widget is not needed, because the form draws it inside its own area, not as a main-window bar.

ModelGrid is different from Grid. Its rows come from a model, not from caption titles, so it should be a plain QTableView that callers give a model later. Grid's QTableWidget, which owns its items, is the wrong fit. That needs the QTableView include. A test should check that both kinds now build the expected widget classes and that the status label has a frame.